The log writer has its own private class that closes a file descriptor when it goes out of scope. Other code, probably the updater's download path that now gets cancel support, needs the same close-on-scope-exit behaviour. Keeping a second copy would let the two drift apart. The log writer should use one shared helper from the platform utilities and keep its behaviour exactly as it is: append mode, creation with 0644, and the same error message when the open fails.

Right now the log file defines `FileDescriptor` in an anonymous-style local scope. It wraps an int, closes it in the destructor when it is non-negative, cannot be copied, exposes `get()`, and has a `Close()` that swaps the fd to -1. `Close()` returns false, with errno set, only when `::close` itself fails. `FlushLog` relies on that to tell a failed close apart from a successful write. I am moving that class into a shared header, `platform/util/FileDescriptor.h`, under the `platform` namespace. The log writer then includes that header and builds `platform::FileDescriptor out(...)` around the same `::open` call with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`.

I am not switching to something like `std::unique_ptr` with a custom deleter. Reporting close errors through `Close()` matters for a log flush, and a deleter cannot return an error. The shared class has to keep the same semantics: moving from -1 makes a second close a no-op, and destroying an already-closed object does nothing. Anywhere else that uses `get()` or `Close()` in this file has to resolve to the new type. I also need to check that `<utility>` and `<unistd.h>` are still included where the class now lives. The existing log tests should still pass: lines not re-appended after a partial flush, and the open-failure message. A small unit test on the shared class should pin down `Close()` returning true for -1 and false when `::close` fails.